Importing settings from a phone whose settings text contains many bad lines (unknown names, unavailable settings, lines without an equal sign) shows one warning box per bad line. A phone can send thousands of such lines, so the user is stuck clicking through an endless run of boxes. After a few boxes, the user should be asked whether to skip the boxes for the remaining bad lines. Answering no should show a few more boxes and then ask again. Lines that were skipped should be listed once, together, at the end. Good lines must still be imported as before.

Today `BufferLoader::ImportLine` calls `Warn` with `kImportFormatError` for every line whose parse code is unknown name, not available, or no equal sign, and then moves on. Nothing counts these warnings, so the number of boxes equals the number of bad lines. A file load has its own setting error dialog that decides what happens, but import has nothing like it.

I'll move the bad-line handling into a `ReportImportLine` helper that counts the boxes since the last question. When the count reaches `SettingsUi::kImportBoxesBeforeAsking`, it resets the count and asks through a new `SettingsUi::SkipFurtherImportErrors`, which is a Yes/No question box. After a yes, each later bad line is appended to a string with "\r\n" and gets no box. After a no, the count starts again, so the user is asked again after the same number of boxes. The final listing has to come after the loop no matter how the loop ends, so I'll wrap the loop body as `RunLines` and have `Run` call `ShowSkippedImportLines` once if anything was collected. Putting both calls on `SettingsUi` lets a test fake answer the question and record the messages. The simpler choice of one summary box for every bad line would hide the first errors, which the user may want to read one by one.

The test should feed a valid line followed by ten bogus lines and check that the valid value still loads. It runs two cases. With a yes, it expects three boxes, the question with the question icon, and then one listing from Bogus4 to Bogus10 that ends with "System will ignore these settings." With a no and then a yes, it expects three boxes, the question, three more boxes, the question again, and then a listing from Bogus7. The question must not come before the limit is reached, and it must never come once the user has chosen to skip.